Tests driving the bridge program have no way to make its standard output go away mid-run, so how the program behaves when its next write fails goes unexercised. There should be a way for a test to close the program's output and still wait for it to exit.

BridgeProcess holds the writing end of the program's input in in_ and the reading end of its output in out_. close_input() already resets in_, but nothing can drop out_. I want close_output() to reset out_, so that the program's next write to standard output fails, as the header comment will say. The catch is wait(): before waitpid it calls read_rest() unconditionally, because draining the output until it closes is what bounds the wait. With out_ reset, read_rest() has nothing to read, so wait() should drain only when out_ is still set and otherwise go straight to waitpid. Whether read_line() and read_rest() also need guarding against a reset out_ still needs a look. Probably tests just won't call them after close_output().

Separately, FakeService::serve() builds its server options with a brace form, {.io_limit{0}}. I'm rewriting it as an explicit pipe::ServerOptions with io_limit set to std::chrono::milliseconds(0), which keeps the same zero limit and makes the type and unit obvious. A test should close the output, have the program write, and check that wait() returns its exit status without hanging.